Three of the procedure window tests each spell out the same steps to run a background measurement from the menu. Each one waits for the progress dialog to show OK, copies the result it displays, ends the dialog and checks that the dialog actually appeared. Only the timeout and the way the dialog is ended differ. The copies make the tests long, and a fix to one copy can easily miss the others. I want these tests to share a single way of running the measurement. A measurement that never completes, or a dialog that never opens, must still stop each test before its later checks.

Today each of the three tests builds its own DialogDriver<BkgMeasProgressDlg>. Its lambda pumps events until OkShown(dialog) holds within a timeout, stores dialog.Result() into a local BackgroundResult, then presses a button. The test sends MainFrameGUI::ID_BACKGROUND_MEASUREMENT and asserts driver.Ran(). The differences are small. The declined test uses 20000 ms and presses Cancel. The stored-through-OK test uses 150000 ms and calls PressOk. The device-gone test uses 20000 ms, kills the simulator, waits for the disconnect and then presses OK. So the shape is fixed, and only a timeout and "how to end the dialog" vary.

I'll move this into a protected member of the fixture, next to OkShown. It takes the timeout and a std::function that receives the dialog and ends it, and it returns the result the dialog showed. Returning the result by value lets each test hold it as a const, which reads better than a local that the driver's lambda mutates. The callback form also covers the device-gone case: its extra steps, killing the simulator and waiting for the disconnect, simply sit inside the callback before PressOk. It captures by reference for sim_, while the other two callbacks need no capture.

The catch is the gtest assertion rules. ASSERT_* is only usable in functions returning void, and it returns from the enclosing function only. The helper returns a BackgroundResult, so its driver check becomes EXPECT_TRUE(driver.Ran()). The ASSERT_TRUE on PumpUntil stays inside the driver lambda. It already only left that lambda, as before. Likewise, the ASSERT_TRUE on WaitDisconnected inside the device-gone callback only leaves the callback. Without something more, a failed measurement would fall through into the tests' message and history checks and pile up confusing follow-on failures. So right after the call, each test states ASSERT_FALSE(HasFailure()) with a message saying the measurement did not run to its end. HasFailure() picks up the fatal failure inside the lambda as well as the non-fatal EXPECT on Ran(), so the test stops at the right point.

I considered other forms. A helper returning void with an out-parameter would let me keep ASSERT_TRUE for Ran(). But callers would still need HasFailure() to stop the test, because an ASSERT inside a helper never aborts the caller. It would also bring back the mutable local I want to drop. A macro would allow ASSERT to abort the caller directly, but it hides control flow and is harder to read. The value-return plus explicit check is the plainest.

Edge cases: if the dialog never opens, shown stays default-constructed, the EXPECT records a failure and the caller stops before reading shown. If OK never appears, the lambda returns early without pressing anything. This matches current behaviour, so how the dialog is then dismissed is unchanged. HasFailure() would also trip on any failure earlier in the test. But each test already ASSERTs WaitConnected beforehand, so no earlier non-fatal failure is expected. The comment on the helper should say that it runs the measurement to its end and that the callback ends the dialog.

Nothing outside the fixture needs to change. Running the three tests should give the same outcomes as before: a declined result written nowhere and recorded in history, an OK result stored, and the "no longer connected" message when the device is gone. The timeouts stay as they are.